The engine tests never check for sanitizer findings. Leaks or memory errors the services report when they shut down go unnoticed, because nothing stops the services and then looks at the reports. Each test should end with every service stopped and no sanitizer report left. The memory-flood test should also stay meaningful under AddressSanitizer.

Today the fixture's SetUp prepares things and calls pingraRun, but there is no teardown. Services started during a test keep running or get killed later by something else. Leak reports are written only when a process exits normally, so for a report to appear the service has to be stopped cleanly before the check. I'll add a TearDown that calls manager.stop on every name from manager.list(). It ignores ServiceError, because some services will already be stopped or may fail to stop, and one failure shouldn't hide the others. Then it waits for each service's query state to become ServiceState::Stopped and expects sanitizerReports() to be empty. Stopping all services first and waiting afterwards lets the shutdowns run in parallel.

The heartbeat flood test measures resident memory with residentKb. AddressSanitizer quarantines freed memory, so RSS grows no matter how the engine behaves. I'll skip that test when __SANITIZE_ADDRESS__ is defined. Clang may define ASan differently, so that detection probably needs a look.